On Windows the update downloads go into a folder under the user's temporary folder. That folder, and TMP/TEMP, belong to the user, so any program he runs can rename or replace what the updater checked there. Downloads should live in a place only administrators can change once Panelup is installed.

Today defaultDownloadFolder takes QStandardPaths' TempLocation and, on Windows, appends "/AutoUpdate". On other systems it appends "/AutoUpdate-" plus the effective user id. Checking the Windows folder's rights does not help, because a rename in a folder the user owns undoes any check afterwards. The installed program's folder already lets only administrators change it, and the firmware store sits there. So on Windows I return applicationDirPath() + "/AutoUpdate" and include QCoreApplication. I move the temp lookup into the non-Windows branch so it is not an unused variable, and that branch stays as it is. applicationDirPath needs an application object, so I should check that every caller runs after one exists.

A copy unzipped into Downloads puts the folder somewhere the user can change. Startup should report that through a check on whether the program folder is admin-only. preparePrivateFolder then only makes folders below the program folder. Tests should pin down that on Windows the path starts with applicationDirPath, and elsewhere with QDir::tempPath.